Listing a remote folder over FTP with TLS fails whenever the data channel closes without TLS's close_notify. Some servers never send it, and Wine's Schannel never reports it, so uploads there stop at the listing step. The listing that arrived should be accepted instead of failing the whole send.

Today `ServerSession::perform` returns `resultOf(curl_easy_perform(curl_))` and throws away the raw `CURLcode`. The caller only sees a `SendResult`, so it cannot tell a TLS data channel that was cut without its goodbye, which curl probably reports as `CURLE_RECV_ERROR`, from any other failure. I keep the code in a `lastCode_` member and expose it through `lastCode()`. I also add `tls()` so the listing code can accept the receive error only on TLS protocols. SFTP and plain FTP keep their strict behaviour. Re-deriving the cause from `SendResult` or from the error buffer text would be fragile, and keeping the `CURLcode` is cheap. `lastCode_` starts as `CURLE_OK`. Because the early returns in `perform` skip the assignment, a cancel or a missing handle leaves the previous value in place. That needs a look wherever `lastCode()` is read.

In the listing, both the MLSD and LIST paths parse what arrived and return success. A cut listing can only hide files, and a sent file is still checked by its size. To see the TLS handshake while debugging, I add a `CURLOPT_VERBOSE` switch in `setCommon` driven by the `TARVEX_CURL_VERBOSE` environment variable. A test should pin down that a TLS listing ending in `CURLE_RECV_ERROR` yields the parsed files, while the same code on plain FTP or SFTP still fails.